When qelcollect runs a command such as ctest -j8, an instrumented process sometimes cannot get its data through the collector's sockets before it ends. This happens on a loaded machine when its connections are not made in time, or when it cannot use a port. That data is lost without any notice, and the report comes out short. The collector should recover whatever the processes could not deliver and count it in the report and in the --out file, as if it had come over the sockets.

Today main builds a lambda inline inside the collect() call. The lambda writes each message to --out as JSON, prints the first few malformed messages and then only counts the rest, and feeds the message to coll.add. Anything a child fails to send over its sockets never reaches that lambda. The runtime side can now write undelivered records into a spool directory, and ChildConfig names that directory in the configuration file it hands out. So the collector's job is to read the spool once the command has ended and the quiet period is over.

Spooled records need to be treated exactly like live ones: written to the output file, counted as malformed where they are damaged, and added to the report. Rather than duplicating the lambda, I'll bind it to a named std::function, sink. I'll pass it to collect() and then to childConfig.readSpool(opt.recv.maxMessage, sink), so the same size limit applies. Reading happens after collect() returns and before the output file is flushed. Records written after that point are reported by the ChildConfig destructor rather than silently dropped. The help text should also mention the spool. Tests should pin down a few things: files are read in name order, records in file order, damaged files are reported and skipped, oversized records are never held, and the files are removed once read.